Names, settings and list items can now hold characters outside code page 932, such as é, 〜, −, Hangul or accented Greek, but upper- and lower-casing has to treat them consistently. Such characters should take Unicode's simple case mapping, and anything without a case should stay as it is. Characters that do belong to the code page must keep the code page's own case pairs. For example, the Angstrom sign must not turn into a lowercase å that exists only outside the code page. The case tests need to cover this and stay reliable.

The case tests have a table of rows (kana, kanji, lone lead bytes, invalid pairs) and an exhaustive check. The exhaustive check walks every double-byte code and compares UpperCaseName and LowerCaseName against a Unicode reference built by ExpectedThroughUnicode. That reference keeps a character unchanged when towupper or towlower leaves it alone, or when Utf8ToCp932 has no form for the result. Now that characters beyond the code page get user-area codes, Utf8ToCp932 probably succeeds for almost anything. So "no CP932 form" no longer protects code-page characters whose Unicode partner lies outside the code page.

The Angstrom sign is the clear case. It is in the code page, but its Unicode lowercase å is not. The reference should therefore say it stays. I tighten the condition so that a mapping whose result lands on a user-area code counts only when the source is itself a user-area code. Characters the table holds take their other case wherever it lives, and code-page characters keep the pairs the code page has. HoldsUserAreaCode is the test on both sides. This mirrors the rule the implementation should follow, and it is narrower than dropping the Unicode comparison for those characters.

The table rows pin the visible behaviour: é to É and back inside a mixed word, 〜, − and 한 staying put while the Latin letter changes, ά and Ά pairing, and the Angstrom sign staying in every form. All of them go through Sj, so the inputs are built from UTF-8 and land on table codes where needed.

The exhaustive loop also walks leads 0xF0 to 0xF9, the user-area range. Which characters sit there depends on what other tests in the same process have already put into the table. The find-search test, for one, fills it completely in a child process, though the main process still sees other additions. Keeping those codes in the letter count would make the expected total of Latin, Greek, Cyrillic and Roman-numeral pairs depend on test order. I still check their mappings but leave them out of the count, so the fixed total stays meaningful.